In branch and bound, every node LP starts its pivots the ordinary way, even when an ancestor's LP (the root's included) already found that its exact numbers grew big and that deciding from bounds paid. On some programs, starting node LPs from bounds would save time, and on others it would not. The search should carry that finding down to the children and use it where it helps. Benchmarks also need a way to force the choice on or off, so that instruction counts still compare builds.

Today a Node carries its bounds, depth, warm basis, log and the parent's optimum as a floor, but nothing about how the parent's LP went. RevisedSimplex already detects under Auto that bounds pay because the exact numbers grew big. That finding dies with each solver, so every child LP has to rediscover it. I'll add a bounds_paid flag to Node. A child inherits it from the nearest ancestor whose pivots actually ran. Where the parent took the fast path, the child keeps the parent's own flag rather than a default.

Starting from bounds helps pk1 and mod008 and hurts noswot, so I don't want it always on. Like the fast path, it gets a measured choice. The search times node LPs that start from bounds against those that don't, and counts only nodes whose pivots ran.

A BoundsStart setting with Measured, Never and Always lives in the search options. BranchAndBound gets set_bounds_start to set it, and Measured is the default. Never and Always keep a run deterministic for benchmarks that compare builds, and the benchmark tool passes the setting through.

SearchStats gains a from_bounds count, which tests can pin. Under Never the count must be zero. Under Always it should count every non-fast node whose ancestor's bounds paid. The result must be the same under all three settings.